The single-line notice under the map lets players down in several ways. Long notices, such as those that carry players' or worlds' names, are cut off at the right edge. When the message box is enlarged over the notice line, the rules' notices go unseen. The radar's alert at the start of a turn is written over by the turn's own notices before anyone can read it. Fleet labels, such as an arrival's count, linger on the plain map and during the capture rings. Every notice should be readable in full and visible when it matters, without stray labels.

Today Notice just sets the text of txtGame, puts the cursor at the start and repaints. The font never changes, so a long notice runs past the line's width. Nothing about the message box is checked either. When the player has enlarged txtMove by clicking it, txtGame is hidden, and a notice from the rules lands on a hidden line. The enlarging logic lives in the input class's txtMove_Click, so the presenter cannot undo it.

For the width problem I have two obvious options: clip with an ellipsis, or make the line taller. Neither suits a one-line panel with a fixed place in the layout. Instead I'll shrink the face. I start at 9 points, the size the line is built with, and step down to 6, stopping at the first size whose horizontalAdvance fits the line's width less 8 pixels. I start from 9 every time, so a short notice after a long one gets the full size back. If nothing fits even at 6, the text stays at 6 and may still be cut. For that case the full text also goes into the line's tooltip. This logic sits in one private SetNoticeText that both paths share.

The two paths differ in one way. A rules notice should bring the notice line back, so Notice collapses an enlarged box first. The random gameplay tips shown on mouse move are not worth interrupting the player's reading of the message log, so they get a separate Tip that leaves the box alone. An empty notice, which only clears the line, should not collapse anything either. To make collapsing possible, the toggle moves into the presenter as ToggleMessageBox, with CollapseMessageBox checking the height against layout::kTxtMoveTall. The input side's click handler then probably just calls the presenter, which still needs a look, and the mouse-move tip switches to Tip.

The radar alert is lost because of the order of events. At a turn's start the alert is written, but the turn's own notices follow it. ShowIndicators already runs when the outermost busy scope ends, which is the point where the engine is done, so I'll rename it EngineDone and give it this second job. TurnStarts sets turnStarting_. EngineDone clears the flag and, if painter_.radar().alerts is above zero, posts RadarNotice. This happens only after the existing early return for busy, not laid out or an invisible window. In those cases the flag stays set and the alert shows the next time the engine finishes, which is what I want. The Scope destructor's call and the header declaration change with the rename.

The labels are simpler. CleanGalaxy draws the plain view, which has no fleets, yet the fleet labels stay up, so I'll hide them before DrawPlain. PulseRing sweeps a bare map, so it hides both fleet and world labels before painting the ring.

A test should check several things. The font should be the largest size from 9 down to 6 that fits the line, and the tooltip should equal the full text. A notice should collapse an enlarged message box and show txtGame again, while a tip or an empty notice leaves it enlarged. The radar alert should appear once after a turn starts, and only when alerts are above zero, and later EngineDone calls must not repeat it. Labels should be gone after CleanGalaxy and during a pulse.